When the flash chip is write-protected, the device is mounted read-only, but the recovery paths still try to fix things. Bit-flip recovery and directory-header recovery grab an erased block and rewrite data, which cannot succeed on a protected chip and may disturb the state the read-only mount preserved. On a read-only device, recovery should leave the blocks untouched. A bit-flipped block should simply stay readable, and an unreadable directory header should be reported as unrecoverable.

Today kvfs_RecoverBitFlipsNode returns early only when the node is NULL or ulBitFlip is clear. Otherwise it takes a block from kvfs_GetErasedWithoutReservation and copies the data over. kvfs_RecoverDir does the same after its buffer check. Neither looks at Dev->ucReadOnly. Elsewhere, read-only handling is arriving as well: kvfs_pageWrite and delete now refuse on a read-only device, and the mount's RepairBlock keeps repairs from happening. These two recovery paths are the remaining writers triggered by reads.

The two cases need different answers. A bit flip is corrected data that is still good, so I return KVFS_OK and the caller reads on as if nothing were needed. A directory header that failed to read cannot be served at all. Here I return KVFS_ERR_RECOVER instead of pretending success, and I put the test after the buffer parameter check so that bad parameters still report KVFS_ERR_PARAM. I put both tests before any erased block is taken, so the pool is never touched. Tests should mount a protected device and check three things: a bit-flipped block reads correctly and its block number does not change; a bad directory header yields KVFS_ERR_RECOVER; and no erase or program happens in either case. Callers of kvfs_RecoverDir probably need a look to see how they treat that error.